The fake HTTP server used in tests gives every request the same status and body. A test that needs different answers for different endpoints, such as one call succeeding while another fails, cannot set that up. Requests should be answerable by what their target contains, with the current answer kept as the fallback.

Right now FakeHttpServer keeps a single status and body, which answer() replaces, and handle() records the request target and builds every reply from that one pair. To give different answers, a test would have to call answer() between requests and rely on timing, which falls apart as soon as the client code fires several requests in one operation. I want per-target replies. The simplest match is a substring of the target, because targets include the query string and tests can mark a request by whatever piece of path or parameter identifies it. A full-path or regex match seems heavier than these tests need.

I'll keep an ordered list of marker, status and body. The first route that matches wins, so when markers overlap the outcome is predictable, and with no match the reply falls back to the answer() pair. Route setup and the lookup in handle() both happen under the existing mutex, and the reply string is built inside the lock, so pointing at the stored body is fine. A test should check that a matching target gets the route's status, another target gets the default, and overlapping markers resolve to the first route added.